A move whose target sits exactly on an end stop can wrongly finish as blocked. If an update tick lands just before the profile ends, the fingers are within contact distance of the stop and still moving toward it. That tick reports a block and sets the blocked flag. Reaching the commanded position should report success with no block.

In TGripperModel::Update, a stop counts as met when x is beyond it by more than ContactEps. It also counts as met when x is within ContactEps of the stop and the speed v still points toward it. A triangle profile that ends exactly on lowStop or highStop is still moving in the last moments before Duration(). So a tick 10 µs early is a fraction of a micrometre short, with nonzero speed, and FinishMotion(true, stop) fires. The speed is the wrong signal here. What matters is whether the profile's target lies past the stop. I'll use profile.Target(): a near-stop contact counts only when the target is beyond the stop by more than ContactEps. Actually passing a stop by more than ContactEps still counts as a block. Otherwise the motion ends normally at Duration().

The test should pin that down. It makes a referenced gripper and sends a goto of 110 at speed 400, a 55 mm triangle at 2500 mm/s². It ticks 0.01 ms before the computed duration, then ticks again after the end. It should see exactly one final event, status E_SUCCESS, and FlagBlockedPlus clear.